When a page holds two stretches of columns, such as an index in two columns followed, after a few lines of blank space, by a flush-left heading in large type and a new two-column section, the heading is read as part of the left column. The new section's left column is then read before the index's right column, which scrambles the reading order. A heading like this should instead count as running across the columns, so that each stretch is read down its own columns. Pages whose columns simply run on past a heading must keep reading as they do now.

In `find`, the strips are marked in several passes before `bandsOf` groups them into bands. `holdTogetherWithBlockAbove`, `markHeadAcross` and `markFootAcross` decide which strips count as `spans`, and a spanning strip is what separates one band of columns from the next. A heading that sits on one side of the gutters is never marked, so it stays inside the band. The index above it and the section below it then form one tall band, read down the left column and then the right. The pieces are read in the wrong order because nothing recognises that one set of columns has ended and another has begun.

I will add one more marking pass after `markFootAcross`. It sets `spans` on such a heading, and `bandsOf` then splits the bands at it with no other changes. The other way would be to teach the band-building or reading step to split at any large blank. That breaks ordinary pages, where a column runs on past a paragraph gap or a subhead, so I would rather keep the test narrow and attach it to one strip.

A strip qualifies as a heading when it is not furniture, not already spanning, has ink and is one-sided. Its left ink must lie within `gutterWidth.from` of the left edge of the page's inked extent. Its height must be between `ruleLines` and `lineStripLines` lines, so it is neither a rule nor a block. The blank above it, measured from the previous strip, must be at least a new `stretchGapLines` of 2.5 lines. It must also have two-sided text on both sides: going up and going down, some non-furniture inked strip that is not one-sided has to appear before the next spanning strip or the page's edge. These conditions rule out the cases I need to leave alone. A heading in a running column has the other column's text beside it, so it is not one-sided. A heading with only a line or so of blank above fails the gap check. A heading under which only one column continues fails the downward check.

On edge cases: the loop runs over i from 1 to size−2, so `strips[i - 1]` and the downward search are always in range. Because a heading marked earlier in the loop becomes spanning, the search for a later heading stops at it, and each stretch is judged on its own text. Furniture strips are skipped in the search, so a running head or foot does not count as column text. How the new bands are ordered and sized afterwards still needs a look, to confirm the heading band gets a single cell across both columns.

The test should build an index in two equal columns ending level, then a blank of several lines, then a flush-left heading of about a line of large type, then a new two-column section. It should check that the gutter is found between the columns and that the blank rows above and below the heading show up as gaps across. The heading should come out as a cell across both columns, between the two stretches.